In the FormulaBillTest case ColumnsWidenByAnEighthOfTheExtraWidth, a failure to write the width setting for one case aborts the whole test. That skips the window cleanup and every later width case. A failed case should be reported and the loop should carry on, so each width is checked on its own.

Today the loop body calls ASSERT_TRUE on write_config_key directly inside the TEST_F. A fatal gtest assertion returns from the enclosing function, so one failed write returns from the test itself. WindowManager::instance().close_all_windows_now() and settle() then never run for that case, and the remaining widths never get checked. Windows can also be left open.

I want to wrap the per-case work in an immediately invoked lambda. The ASSERT then returns only from the lambda, and the cleanup after it still runs before the next iteration. The same pattern is probably being applied to the other loop-based tests, so using it here keeps them consistent.

I could turn the ASSERT into EXPECT plus continue, as a simpler case could. Here that would still skip the window cleanup, so I prefer the lambda. The widths list and compute call move inside it, and SCOPED_TRACE(c.width) stays outside so failures still name the case.